The BMP fuzz seed generator depends on a separate hand-rolled BMP builder. That builder duplicates the header and row-padding logic that the codec's encoder already has. The generator should be able to write files of raw, already-packed rows through the shared codec, so there is one BMP writer to keep correct instead of two.

Right now EncodeBmp only takes an Image plus a BmpFormat. It converts the Rgb palette to 0xRRGGBB words and packs pixels through PutPixelRows. The row-size helper RowBytes is private to the codec's anonymous namespace. The seed generator wants arbitrary byte patterns at every depth, a short colour table, and top-down or bottom-up storage. An Image can't express that, which is probably why a second builder exists. So I'll split the encoder. A lower-level EncodeBmp will take width, a signed height, bitsPerPixel, a palette of 32-bit words and the packed pixel bytes, and it will write the headers, table and data. The Image overload will build those inputs and delegate to it. RowBytes will become the public BmpRowBytes so callers can size their rows.

The image size field now comes from pixels.size() rather than rows times height. The caller has to supply correctly padded rows. The colour count is now simply palette.size(), and the Image overload still omits the table above 8 bpp. Tests should check that Image-based output is byte-identical to before at each depth. They should also check that a three-entry palette gives the right offset and colour count.